The test sources are not formatted consistently. Some calls wrap early, some braces sit on their own line, and some spacing is stray. The tests should follow one formatting style, with a longer line limit, so that reviews show real changes rather than layout noise.

In the FormatDateTime NumericFields test, the expectation for "h n s z" on EncodeDate(2024, 3, 5) plus EncodeTime(4, 5, 6, 7) is split across two lines. The expected "4 5 6 7" is pushed onto a continuation line, even though the whole call fits within a wider limit. Other test files have the same symptom: wrapped EXPECT_EQ calls, function braces on their own line, a stray space before a comma in the IncMonth test, and an extra space before a trailing comment. So the cause is formatting settings, not a logic error. I join the call onto one line and leave its arguments and expected value exactly as they are.

I am not hand-editing each spot. The cleanup should come from one consistent reformat across the test sources, which is why the other files change along with this one. Whether the formatter configuration itself needs updating still needs a look. No test needs to pin anything down, because behaviour does not change. The existing expectations only have to keep compiling and passing unchanged.